The source does not match the project's agreed formatting style. Some lines run past the column limit, such as the one-line loop in the byte expander. Other declarations and calls are wrapped earlier than they need to be. Switch statements also spread each short case over three lines. The code should be reformatted to the style with no change in behaviour, so later diffs show only real edits and the files read the same way throughout.

This is a layout-only pass over the palette expansion code. Nothing in it should change what the functions compute. In expandBytes, the loop and its call to storeEntry sit on one line that is too long, so I put the body on its own indented line. The expandPaletteRow signature breaks earlier than the column limit needs. Under the wider limit, it can take the destination parameter on the first line and wrap only the palette pointer. The header declaration has to match, or the two copies drift apart.

In the switch in expandPaletteRow, each case (8, 4, 2, 1 and the default that falls back to expandAnyWidth) is a single call followed by break. The style allows a short case on one line, so each becomes one line. Every width keeps its own path and its own break, and there is no fallthrough. The default still passes bitsPerPixel through. I am deliberately not folding the cases into a table or a single dispatch. The code invites that, but it would be a behavioural refactor mixed into a formatting change.

The same rules apply in the other files I touch: the colour-matching code, the thunk bridge tests and the CMYK conversion tests. Over-long one-line bodies get expanded, under-filled wraps get joined, and short cases are collapsed. The existing tests are the check here. They should pass unchanged, because no token other than whitespace moves. A quick compare of the build output before and after would confirm that.